The GUI tests call settings and dialog items by bare numbers such as 1012, 1009, 1392 and 896. A reader cannot tell which start-dialog choice, control or message each one means. The tests should name these ids so they read clearly and stay correct if the numbers ever move.

In this fixture the helper that starts the program with an emulated stage controller calls Settings(1012, ...). It builds the [COMM] and [ZCALIBRATION] text from the controller type, side, micrometres per pulse and any extra text. The 1012 is the start-dialog choice for automatic capture, but nothing in the code says so. The other GUI test files have the same kind of literals: 1009 for manual capture, 1014 for Vossa, 1392 for the lens name field, and message ids like 896 and 900. The plan is to include the shared ids header and use vtid::StartDialog::AutoCapture here, so every test names these values the same way.

Behaviour must stay the same. The named constant has to equal 1012 exactly, and whether it does still needs a check against the resource definitions. It also has to convert to whatever type Settings takes. Only the call and its wrapping change; the ini text passed in stays as it is. No new test is needed. The existing auto-capture tests already cover this, and they keep passing only if the name resolves to the same dialog id.